When the catalogue's server becomes unreachable, there is no single steady notice of it. Instead the user probably gets error messages on every record move in every window. The status bar should say once, for as long as the outage lasts, that the server is gone and that typed work is kept. When the server comes back, the normal title should return.

Today the status bar's title panel only ever shows the fixed display title; nothing in the main window reacts to the server going away. Per-window handling is being added so each record window marks itself unreadable and refuses edits. The user still needs one plain, lasting explanation, and the status bar is the place every window shares. So in buildStatusBar I connect to the ServerState singleton's changed signal, which carries a reachable flag and a reason. When the server is unreachable, I put a sentence in m_titlePanel that includes the reason and says typed work stays in its window. When it is reachable again, I restore kDisplayTitle. That is better than a popup per failure, which would stack up on every move.

This relies on ServerState emitting only on transitions, and I still need to check that. The lambda captures `this`, which is fine because the connection uses `this` as context. A test should flip the state both ways and check that the panel text follows.